The sky stops updating for good if the X server refuses one of the presenter's image puts, for example because another client has freed the graphics context the puts draw with. The presenter waits for a "done" from the server that never arrives, so every later frame and resize queues up behind it. A refused put should end the wait just as its "done" would, so the sky keeps drawing instead of freezing silently.

Today `inFlight_` counts the batches the server has yet to finish reading. The last put of each batch asks for a completion event, and only that event, or `dropImage` resetting it, lowers the count. `showFrame` and `setSize` hold back their drawing while the count is above zero. If the server answers a put with an error instead, no completion comes, `inFlight_` never drops, and `isSending()` stays true for good. Errors on the window are already dropped, but they are never tied back to the wait. To end the wait on an error, I have to know which put it answers. Requests are handled in order, so the newest batch's last put finishing, or failing, means everything before it is done. That lets me replace the counter with a `sending_` flag and store the sequence number of the newest last put in `lastPut_`. An error carrying that sequence clears the wait. An error for an older put does not, since a newer put is still outstanding.

The code that draws the waiting frame or resize should be shared between the completion path and the error path, so I am putting it in `drawWaiting()`, which `setSize` also calls. `dropImage` resets the flag instead of the count. A test needs a way to break the puts, so I am exposing `graphicsContext()`. The test should free that GC from the toolkit's connection and then show frames. It should check that `isSending()` goes back to false, that frames keep flowing without hanging, and that the presenter's own connection does not pass the error through to the toolkit's error count.